Scrolling with the mouse wheel over long forms feels uneven. Notch after notch moves by very different amounts (70, 63, 89, 115, 70, then 137 px), and scrolling back up stops at places that scrolling down went past. The wheel should move by a steady amount, close to the lines a notch scrolls, with no tiny half-failed steps. Down and up should rest at the same places. Two related glitches should also go: a note line just under a field is taken as the caption of the field below it, and a card with no row in view leaves a flat strip of its fill at an edge.

Today `PosicaoDeRepouso` handles each notch on its own. It takes `passo` as the distance from `atual` to `alvo` and searches a window from half that distance to twice it, capped at the box less a row. Within that window it picks a row top from `PosicoesNoTopo` whose widest cut band, from `FaixaMaisAlta`, is no more than a row. The choice is scored by distance to `alvo`, plus the bottom band counted twice, plus a heavy penalty for any band at the top. If nothing qualifies, it falls back to `MelhorRepouso` with nothing cut at the top. Because every notch looks only at its own window, the steps wander. The place reached going down is also not the place chosen from the other side going up, so the two directions disagree.

I want one fixed chain of resting places from 0 to `faixa`, and notches simply walk along it. I will build it once per scroll from the edge positions (`PosicoesDeBorda`) merged with the row tops. Where a tall block such as a list or a photo leaves no edge for longer than a notch, I add evenly spaced places inside that stretch. Each place gets a cost for what it leaves out:
- the bottom band, squared;
- any top band, with a large fixed penalty;
- a band taller than a row, with a larger penalty still;
- a small charge for the card fill shown above the first visible row.

A shortest-path pass then picks the chain. Each step costs the square of how far it is from a notch. Steps may not be shorter than two thirds of a notch (`MenorPassoDaRoda`) or longer than the box less a row. A place within a notch of either end must be followed or preceded by that end. If those constraints leave no chain, I retry with a minimum step of 1 and no end rule, and as a last resort use just {0, faixa}. Squaring the step deviation is what keeps steps steady; the old linear distance did not.

I take the notch size from `QApplication::wheelScrollLines()` times the bar's `singleStep`, not from `alvo - atual`. The event delta then only decides how many notches to move. When the bar sits off the chain, because it was dragged or focus scrolled it, the next place may be closer than the minimum step. In that case I skip one further, unless that next place is an end. The down direction uses `upper_bound`, and the up direction uses `lower_bound` and steps back. Once this is in, `FaixaMaisAlta` has no callers left and can go. `MelhorRepouso` still serves the non-wheel path.

The uneven rows came partly from `JuntarLegendas`. A line like "mínimo 0 = opcional", sitting a few pixels under a field it spans, was treated as the caption of the next control. It then moved together with that control, so no resting place could fall between them. I will exclude any label whose top lies 0 to under 6 px below a non-label, non-block piece it overlaps horizontally, and join only the remaining labels.

In painting, a card is currently drawn into the left-out rows whenever it has children in view and `UmaLinha` does not hold for it. If the card's part in the box lies entirely in the left-out region, the result is a bare strip of card fill. I will skip any card whose rectangle does not intersect the viewport mask, but only when the mask is non-empty.

Tests should pin down three things. First, the note label keeps a resting place at 164 between the two fields. Second, a card with no row in view shows the content background rather than its fill, while a card whose row is cut at the edge still runs on into it. Third, over every scrollable box, notches from top to bottom and back never step less than two thirds of the lines a notch scrolls (except when reaching an end) or more than two and a half times those lines (capped at the box less a row), and the places down equal the places up.